Encrypting a batch of files with strong (scrypt-based) encryption is slow. Each file spends about a second and 256 MiB deriving its key, one file after another, whatever the file's size, while the other cores sit idle. Large batches of small files should finish much faster by using the spare cores and memory, without overloading the machine.

Today FileSession::Encrypt calls qz::ReplaceWithStrongEncrypted with the password for every file. The key derivation therefore runs serially inside each file's work. A file's key needs nothing from the file itself, so the keys for the next files can be derived on other threads while the current file is written. The new pool header sizes the thread count from the cores, the file count and the free physical memory. I route the strong branch through EncryptStrong with m_keyPool. EncryptStrong falls back to deriving from the password whenever the pool has no key, so one failed or missing derivation never fails a file.

In RunFiles I scope a BatchKeyPool over the loop. If a caller has already installed a pool through UseKeyPool, that pool is kept. When a batch is cancelled early, derivations already under way cannot be stopped partway. Stopping may then wait up to about a second, so if keys.Busy() is true I run End inside m_frontEnd.Perform to keep the window responsive, and call End again after it. After that comes WipePassword; End has already wiped the unused keys of the batch's own pool. Tests should cover a batch that is cancelled midway, a failed derivation that falls back, and a decrypt batch that never starts the pool.